When a stream's ffmpeg process dies by itself ("Connessione interrotta") while other threads keep handing it video frames and audio blocks, ending that run has to be clean. Two things must hold. Teardown must not finish while a write the run counted is still in flight, because that write could land in whatever file later reuses the closed descriptor number. Teardown must also never hang waiting for a write that will never arrive. After each such run, no writes should be reported pending, and the output should be able to start again right away.

The stream output already runs ffmpeg as a child process and writes video and audio into it. It reports failure when the child exits, and it exposes `pendingWrites()` as a pair of counts, which I read as video and audio writes in flight. The existing tests cover single-threaded submission and stops. Nothing yet checks a run that ends on its own while `submit` is being called concurrently. That is the window where accounting can go wrong. A submit can be counted against one run and finish against the next. Or the end of a run can close the pipe descriptors while a write is still running. Or it can wait on a count that never drops back to zero.

I want to pin this down with a stress test, not with reasoning about interleavings. A fake ffmpeg reads 100000 bytes, discards them and exits 1, so every run ends unprompted soon after it starts. Three pump threads loop on `submit(frame)` and `submit(block)`, calling `yield()` between rounds, until an atomic flag tells them to stop. The test then does eight start/settle cycles. After each one it checks three things: `settled` succeeds, which catches a hang; the status is the "Connessione interrotta" failure; and `pendingWrites()` is exactly (0, 0), which catches a leaked or unwaited write. The run index goes into the settle and pending-writes messages so a flaky failure is traceable.

The pumps capture `out` by reference, so an early ASSERT return must not leave threads running against a destroyed object. I use a small RAII joiner, declared after the thread vector, that sets the flag and joins all the threads in its destructor. That covers both the normal and the failing paths. The test needs `<atomic>` and `<thread>`. Whatever fix in the output's teardown this exposes belongs in the implementation and still needs a careful look there.